Every `update_element` call on the phase-beam and gain-beam records costs more than it should. Each argument, positional or keyword, is copied before it is even checked. Unpacking an angle pair goes through a general cast, and the angle and mode fields are rebuilt even when they are already clear. These updates sit on a hot path, so the per-call overhead adds up. I want the update and angle-unpacking paths to stop doing this needless copying and rebuilding. Every error message, the binding rules and the all-or-nothing behaviour on a refused value must stay exactly as they are.

Today `bindArgs` fills an array of `std::optional<Value>`, so every bound argument is copied out of `a.args` or `a.kwargs` before anything looks at it. `FbsPattern::updateElement` then copies again. It takes `value_or(Value())` for the two angles and assigns those copies into the fields. It also resets `thetaPhi_` and `azEl_` to fresh `Value()`s on every call, whatever they held. `TdbsPattern::updateElement` copies the bound `enable` into yet another optional. `pairOf` calls `v.objectAs<AnglePair>()`, which is probably a checked downcast that hands back a shared pointer and so touches a reference count on each unpack.

I plan to make `BoundArgs<N>` an array of `const Value*` that point into the caller's argument list and map, with null meaning "not given". The arguments live in the `RecordArgs` for the whole update, so the pointers stay valid for as long as they are read. The array has to be value-initialised (`out{}`) so that the unbound slots really are null, because the "multiple values" and "missing required" checks test those slots. The name table becomes `std::array<std::string_view, N>`, which makes the keyword comparison a plain view compare. The one place that builds a message from a name needs an explicit `std::string(names[i])`. I also hoist `k.asText()` into a reference instead of calling it three times. The declaration in the header and the explicit instantiation for 3 have to change to match. Other callers of `bindArgs`, if there are any, still need a look.

For the angle pair I could keep `objectAs` or write a `dynamic_cast`. `AnglePair` is final, though, so comparing `typeid` against it and then using `static_cast` on the raw pointer is enough, and it takes no reference. I have to confirm the class really is declared final. If it is not, a subclass would start being refused. The null-object case and the non-object case both still fall through to the same `TypeError`.

In the FBS update, "given" now means a non-null pointer to a non-None value, so an explicit None still behaves as absent. Every check runs before any store, as before. After that, the freq is moved in and the chosen angle is copied from the pointer. The other angle is cleared only if it is not already None, and the mode is updated in place by setting `mode_.member` and clearing `mode_.other`, where before a new `ModeField` was assigned. I need to check that `ModeField` has only those two members, so that the in-place update matches the old assignment. When neither angle is given, both fields are cleared and the mode is left alone, as before. The three FBS setters and the two TDBS setters all follow a check-then-assign shape, so a small local helper covers them and keeps "a refused value leaves the field as it was" in one place.

For TDBS, the enable bool check still comes before the gain conversions, so the order of errors is unchanged. The gains are built with `emplace`, and `enable_` is copied from the pointer.

Tests should pin down the following:
- Every `TypeError` text: too many positionals, an unexpected keyword, multiple values, a missing `freq`, a non-string keyword, and a non-bool `enable`.
- An explicit None acts the same as an omitted argument.
- A refused angle or gain leaves every field and the mode exactly as they were.
- Switching between theta/phi and az/el clears the other field and sets the mode correctly.
- Unpacking a non-pair or an over-long pair still raises the same messages.